The test sources are wrapped inconsistently. Some calls are broken at an odd point inside an expression, and others run far past any column limit. I want these files laid out the way the project's formatter with a wider line limit would produce them. Readers should see uniform code, and formatting noise should stop showing up in later reviews.

In this cleanup test the fs::permissions call that makes surplus.txt read-only breaks its permission mask mid-expression. owner_write and group_write sit on the first line, and others_write hangs under them at a deep indent. That is the leftover of a narrow line limit. The sibling test files have the opposite mix. Some expressions wrap too early, and one identical permissions call sits entirely on one very long line. The cause is probably a column limit that changed without the sources being reformatted afterwards.

I am letting the formatter's wider limit decide every break, not hand-tuning each site. Here the path stays as the first argument, and the whole mask moves onto its own line. The remove option stays on a third line, matching the read-only setup in the folder-run test. This is whitespace only: the mask bits and the call order stay the same, so the assertions and behaviour do not change. No new test is needed. The existing suite should build and pass exactly as before. It is also worth checking that a formatter pass over the test tree now leaves these files untouched.